The test helper that reports clipped widget texts undercounts push buttons. It only adds the text width and the plain button margin, so a button whose style sheet adds padding or a border can cut its label and still pass. The tutorial card's season pills in the saved orchard window are such buttons. The check should count the padding and border around a push button's text, but it should still not treat the style's minimum button width as a requirement.

Today `clipped_texts` handles any button that is not a check or radio button the same way: text width plus twice `PM_ButtonMargin`, compared with `button->width()`. That ignores whatever the style, or a style sheet, puts around a `QPushButton`'s label. So the styled pills on the tutorial card can clip their text and the check never reports it. The obvious fix is to ask the style with `sizeFromContents(CT_PushButton, ...)`. I fill a `QStyleOptionButton` from the button, with its text, and set the default-button feature when `isDefault()` because that can change the size. The catch is that styles also enforce a minimum width there, and the old comment already says that minimum is a habit, not a cut. So I keep the bare text-plus-margins figure as a floor. I trust the styled width only when it exceeds 80, and then take the larger of styled and bare. At or below 80, I fall back to bare. One snag is that Xlib defines `None` as a macro, so I write the empty features set as `ButtonFeatures()`.

The test for the saved orchard window should open the tutorial first. It finds the single central push button, checks it reads "Show Orchard Tutorial", clicks it, and lets a few ticks pass. It then asserts that the `savedOrchardTutorial` widget exists, and only then expects no clipped texts. That adds a `QTest` include to the test file.